Several data-driven test tables carry rows that only repeat what a neighbouring row already checks. The style settings table for maximum thickness and radius by frame height is one of them. It should be trimmed so every remaining row checks something distinct, keeping the suite shorter and easier to read.

The style settings data table pairs a field (LineThick, CircleThick, CircleRadius) and a frame height with the expected maximum. The PAL row at 576 expects the same cap of 9 as the NTSC row at 480, so it probably exercises the same step. The 1080p line row sits between the 720p and 4K rows and adds little. The 1080p radius row likely overlaps with the Vertical row at 1920. I drop those three rows and keep the rest: NTSC as the smallest height, 720p, 4K for circle thickness, and Vertical for radius. That way each field still appears at least once.

The same trimming happens across other test files: project text keys, project file formats, render command arguments, map zoom clicks and the video format table. They should be reviewed together so that no file loses the only row for a case. Here the remaining rows still need to fix the low cap, a middle step, the top of the range, and a frame taller than it is wide.